On the tag palette, the table wizard (Command30), frameset (Command20), layer (Command35) and horizontal rule (Command8) buttons stay disabled. Their windows now exist, so these buttons should be live like the other element dialogs. The Tools menu's table wizard entry should open the same wizard.

The test file lists Command8, Command20, Command30 and Command35 in laterButtons, so it still expects them disabled. Their openers are now wired up: Command20, Command35 and Command8 in ConnectElementDialogs, and Command30 plus tlHyou in ConnectWizards, which now takes the whole ToolsMenu instead of one action. So I move those four names out of laterButtons and into expectedPresses. Only Command10, Command29 and Command31 stay in laterButtons. I give each new entry the same shape as Command21 and Command22, because closing the window inserts nothing and the focus goes back to the editor.

The dialog test has to change as well. The table wizard opens several modal windows in turn, so the scripted answers must confirm each step. Closing any one of them still has to leave the text unchanged. The layer dialog confirms with Command2, as body and gradient do, so the OK button lookup becomes a shared helper. The tests should pin down each inserted fragment, that one Undo takes it back, and that the menu entry gives the same table as Command30.